Drawing many small sprites carries a fixed cost on every call that has nothing to do with the pixels drawn. Each draw clears about a kilobyte of stencil lookup tables even when the stencil is off. It also allocates a fresh row-wide buffer whenever depth, stencil or z-clipping is in use. Sprite-heavy scenes should stop paying this per draw, and the rendered output must stay exactly the same.

Today DepthStencilStage value-initializes stencilPass and the three op tables (onFail, onDepthFail, onPass), each with 256 entries. Every call to Resolve therefore zeroes all four, although the comment on stencilOnly and the fields suggest they only matter when the stencil is on. DrawSpriteImpl also builds a std::vector<std::uint8_t> pass sized to d.target.width whenever ds.active or s.clipZ holds, so every such sprite allocates and frees. I plan to drop the initializers and document that Resolve fills the tables only when the stencil is on. I still need to check that every read of them sits behind that same condition. If one does not, it becomes a read of uninitialized memory.

For pass I prefer a static thread_local vector that grows to the widest target seen over a caller-provided scratch buffer. That keeps the signature unchanged, and each thread stays independent. The buffer is no longer zeroed per draw and may be larger than the target, so the row code must write each entry before reading it and must bound its loops by the target width, not pass.size(). Both need a look, and so does any reentrant use within one thread. Tests should alternate stencil on and off, and draw on a wide target followed by a narrower one and then a wider one, checking the results against the current output.